A host process that embeds the engine and plays its mix to the sound device can no longer be stopped with SIGTERM. Once audio is open, the signal is caught and turned into something only an SDL program would read, so a plain host simply keeps running when a supervisor or user asks it to end. An engine living inside someone else's process should leave that process's signal handling as it found it. SIGTERM should end such a host the default way, and a test should guard this.

Today SdlPlayout::Open takes the subsystem lock and calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Starting SDL audio brings up SDL's event subsystem, and by default that installs handlers for SIGINT and SIGTERM that turn them into a quit event. Our hosts are not SDL programs and never read that event, so a SIGTERM is swallowed and the host lives on. The fix belongs where playout opens the device. Handling signals in the host, or calling SDL_Quit on shutdown, would not help, because the handler has already replaced the default by then.

I plan to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" with override priority just for the audio initialisation, then put back whatever the host had chosen. If the host had set the hint, its value gets restored. If it had not, I reset the hint so no value of ours stays behind. SDL_GetHint returns a pointer that the set call may invalidate, so I copy it into a std::string before overriding. The step runs under the existing SubsystemLock, so concurrent opens should not fight over the hint. I still need to check whether anything else in the engine initialises SDL subsystems that install the same handlers.

The test forks a separate host, because the test runner itself must not be exposed to SIGTERM. The child uses the dummy driver, starts the engine, and waits until at least two mix blocks arrive. It then checks that the SIGTERM disposition is still SIG_DFL, writes a marker file, and sleeps up to a minute. The parent waits for the marker, sends SIGTERM, and expects an exit status of 128 + SIGTERM. The child's distinct return codes tell a failed start apart from an installed handler.